When a secured SMTP send fails, the person sees only "Connect failed", with no word on whether it failed at the greeting, EHLO, STARTTLS, TLS or login. A refused login gives the job nothing to tell the user, so it cannot show the server's reply when it asks for the password again. Servers that accept only an OAuth 2.0 bearer token in place of a password cannot be used at all. The client should record which part of opening failed, keep the server's refusal while the authentication-failed handler runs, and be able to sign in with a supplied access token.

Today OpenSecured runs StartTls, Greet, Introduce, the optional RequestTls with a second Introduce, and then LogIn, with nothing recorded along the way. Once an exception escapes, the caller cannot tell which exchange broke. LogIn signs in only with a password, and only over TLS. When it catches AuthenticationFailed, it fires OnAuthenticationFailed without the reply that caused it. I'll set FOpeningStep before each exchange: StartTls for either handshake, Greeting, Ehlo for both EHLO rounds, and Auth. I set it back to None only after LogIn returns. A failure therefore leaves the step where it broke, and a success leaves None. Connect also has to reset it to None before TSocketSession::Connect, so that a failure while making the connection reads as None and not as a leftover value from the last attempt.

In LogIn, I store error.Reply() in FLoginRefusal before calling the handler. The job can then put the reply into its re-prompt. When FAccessTokenSource is set and TLS is active, I call LogInWithToken in place of the password path. It takes precedence, so the job clears both settings in Configure. The token path itself will live in its own source file. Tests should pin down the re-prompt text carrying the 535 reply, a retry that succeeds with a new password, and per-step connect-failure messages in both languages.